Closing the game at the wrong moment can crash it in the stats window. That window keeps pointers to the save-replay and end windows, but those are top-level widgets that the application may already have deleted. The stats window then deletes them a second time. Its teardown should be safe whichever goes first.

Today the stats page holds m_save and m_end as raw pointers initialised to nullptr, and its destructor deletes both without checking. SaveReplayWindow and EndWindow are top-level windows of their own, so the application's teardown may destroy them before StatsWindow. When that happens the raw pointers dangle and the destructor double-deletes. The game windows code ran into the same ordering. It tried to guard with a check on gApp, which does not cover a window deleted on its own. I want a guard that follows each window's lifetime, so I'm holding both through QPointer. The destructor then deletes m_save.data() and m_end.data(), which are null once the window is gone.

QPointer needs the complete type, so the forward declaration of SaveReplayWindow gives way to including windows/replaywidget.h, which probably declares it. The same approach fits GameWindows: a list of guarded widgets for the slides and controls, plus a guarded m_wait. That replaces the gApp check. A test should delete one of these windows first, then destroy its owner, and expect no crash.